Registering or unregistering the capture filter fails on a host thread that is already in the multithreaded apartment. There, DllRegisterServer and DllUnregisterServer give back RPC_E_CHANGED_MODE and write nothing, although COM is usable on that thread. Both exports should succeed there as they do elsewhere. They should register and announce the device, remove it again, and leave the caller's apartment as they found it. Separately, an out-of-memory condition while fetching the module path should come back as a failure code. It must never escape the export as an exception.

ScopedComInit calls CoInitialize and hands its raw HRESULT to callers through result(). DllRegisterServer checks that value with RETURN_IF_FAILED, and its comment says unregistration does the same. On an MTA thread, CoInitialize answers RPC_E_CHANGED_MODE, so both exports stop before doing anything. That answer does not mean COM is missing. It means COM is already initialised in a different apartment, and the filter mapper work can still run. The fix is to treat that code as usable. I'd rather do that inside result(), mapping RPC_E_CHANGED_MODE to S_FALSE, than special-case it at each export. That way every caller of result() gets the same rule for free.

The destructor is the edge case to watch. The comment on ScopedComInit does not yet say that an MTA thread's apartment is not ours to uninitialise. CoUninitialize must pair only with a CoInitialize that succeeded. I'm keeping m_hr as the raw value so the destructor can still tell it began nothing. Only result() masks the code. I still need to confirm that the destructor tests m_hr with SUCCEEDED. Other callers of result() probably only check for failure, so S_FALSE should not change their behaviour. The stale comment in DllRegisterServer that cites RPC_E_CHANGED_MODE needs rewording.

GetModulePath calls path.assign(kMaxModulePath, ...), which can throw bad_alloc. An exception must not cross a DLL export, so I'll catch it, clear the path, and return E_OUTOFMEMORY. That needs the <new> header.

The existing test asserting RPC_E_CHANGED_MODE has to be turned around. On a thread entered with COINIT_MULTITHREADED, it should check three things. Registration returns S_OK, and the class key and the category instance key exist afterwards. Unregistration returns S_OK and both keys are gone. CoCreateInstance of the filter mapper still succeeds before the thread's own CoUninitialize, which proves the exports did not end the caller's apartment.